Across the calculator, operations are identified by small numbers: 1 to 4 for the arithmetic operators and 5 to 8 for the trading functions (rebound, pullback, sell-off, round-trip cost). Yes/no state is stored as integers, and the formula factors and fee rates appear as bare literals. This makes the code hard to follow and easy to break, and a forgotten operation falls silently into a default branch. I want operations to be named kinds shared by the panel, the arithmetic and the trading functions, the flags to be true booleans, and the factors named and explained. Every displayed result must stay exactly as it is today.

In the trading-function file, the operation is a std::uint8_t compared against the file's own constants: kRebound 5, kPullback 6, kSellOff 7 and kCost 8. The arithmetic side uses the same bytes, with 1 to 4 hard-coded in operatorCharacter and calculate and range checks in isTradingFunction. The panel builds the codes as i + 1 and i + 5. The meaning of each number lives only in comments, in those four constant names and in that arithmetic. The switches end in default branches, so when a case is missing, the code quietly returns the peak prompt or does nothing. awaitingSecond and functionMode are set to 0 and 1 and read with == 0.

I will replace the byte with one enumeration that the state, onOperator, onFunction and the panel all share. The panel will pair each button name with its enumerator, so it no longer counts from an offset. I considered keeping the integer constants and only renaming them. That would not give the compiler anything to check. Instead, every switch will list all enumerators and have no default: firstPrompt, onFunctionEquals, operatorCharacter and the new calculate. Then adding an operation produces a warning wherever it is not handled. firstPrompt breaks out of the switch for rebound, pullback and the non-function codes and returns the peak prompt after it, so every path still returns. The flags become bool. In onFunctionEquals I flip the branches so they read "if awaitingSecond". takeFirstInput only saved the input and set a prompt, so I fold it into its two callers.

Next come the literals. 0.375, 0.5 and 0.618 are shares of the distance from bottom to peak. 1.375 and 1.618 are multiples of the concentration price. In roundTripFees, 0.0015 and 5 decide whether a trade counts as large, 0.002 is the base rate, and 0.0036 or a flat 12 is the second part. I name each one and add a comment on what they mean, then restructure roundTripFees to compute the base once. Every multiplication and sum still goes through checked, so the failure behaviour does not change.

The cost step needs the most care. Today it computes fees from textValue(secondInput) and only afterwards calls numberInFull for the share count. It tests shares == 0 itself, throws DivisionByZero, and divides with checked. I will compute shares first and base the fees on price * shares. The box only ever contains text that numericText wrote, and textValue reads that text as the same number, so the amount does not change. With this order, an empty box fails at numberInFull before any fee work runs. The division becomes CalcValue::float64(fees) / CalcValue::float64(shares), the calculator's own division. That should report zero shares as a division by zero and an out-of-range quotient as an overflow. I still need to check that CalcValue's operator/ really raises those two failures.

The other side of the change is spread across several places. The state fields change type. onOperator and onEquals have to switch over the enumeration. The test tables change their int decimalMode fields to bool. Tests that compared opCode or the flags with 0 or 1 need to compare with the None enumerator or use EXPECT_TRUE and EXPECT_FALSE. The panel no longer needs <cstdint>.

The tests should confirm that the results do not move. For example, the existing case "R20=10=" must still show "标准反弹:13.75 中级反弹:15 ". Reset must still leave awaitingSecond true until the next function button is pressed. Reset and Escape in the middle of a function must bring opCode back to None with functionMode false. For cost, I want cases on both sides of the large-trade threshold, a zero share count that reports division by zero, and an empty share box that is rejected.